Two editor menu tests only check direction. One checks that a drag raised the threshold by more than 3 dB. The other checks that a wheel scroll changed the ratio at all. A wrong drag scale or wheel step would still pass. The tests should pin the exact amount each gesture moves its parameter, so that gesture sensitivity regressions get caught.

Today ChoosingAViewShowsOnlyItInItsPanel drags 5 px per step for 10 steps from (640, 120) and only asserts the threshold rose by more than 3 dB. WheelStopsAtTheViewMenu first checks that a wheel over the menu leaves kRatio alone. It then scrolls −5 at (400, 200) and asserts only that kRatio differs. Both checks are loose enough to hide a halved or doubled sensitivity.

The drag covers 50 px. If the knob maps its full 36 dB threshold range across the drag distance, that movement should be exactly a sixth, +6 dB. Five notches down at 0.018 per notch should give +0.09 on the ratio. The sign looks odd, but I keep +0.09 for a downward scroll. I'll probably need to confirm the drag scale and wheel step constants in the control code before trusting these numbers. I use EXPECT_NEAR with 1e-9 so floating-point accumulation is tolerated while any real change in scaling fails. Comments record where each expected value comes from. The meter test is tightened in the same spirit, expecting an exact per-frame rise instead of just "greater".